When the program runs under a right-to-left language, or the board view alone is set right-to-left, the heads-up panel's texts move away from their design positions. Punctuation in the player name also jumps to the front. The board should draw exactly as it does left-to-right.

SudokuHUD::paint saves the painter and sets a clip to the exposed rect. It then draws its texts into rectangles that are fixed design coordinates. The painter takes its layout direction from the widget it paints on, so under a right-to-left application or view, text drawn into those rectangles is aligned and ordered right-to-left. The name, counts and letters end up at the wrong edges, and a trailing full stop in a name like "Mira Bel." goes to the front. I set Qt::LeftToRight on the painter right after the clip, inside the existing save/restore, so the change does not leak into items painted after the panel. I fix it at paint time rather than on the view, because the whole application can flip as well as a single view. The pause overlay is probably painted separately and still needs a look.

The test should grab the viewport left-to-right, then again after switching either the application or only the view to right-to-left, paused and not paused, and compare the two images. It first checks that the name's right part, the counts and the red letters actually hold pixels. The clock is stopped so both grabs show the same time.